If the saved font setting is blank or only spaces, the program reads back a font with no name instead of the default font. A blank stored font should count as no choice, so that text is always shown in Arial rather than an empty font name.

In AyarlarıOku the font is read with ayar(Ayar::YazıTipi, QStringLiteral("Arial")). Other lines in the function test ayar(...).isEmpty() before using a value, so the default given here probably applies only when the key is missing. A key that is present but holds an empty string, or only whitespace, passes straight into ProgramAyarları.YazıTipi as a nameless font. This differs from the other settings, which are guarded: the hotkey is skipped when empty, and the size and colour are range-checked by geçerliSıra.

I will read the stored value, trim it, and fall back to "Arial" when the trimmed result is empty. When it is not empty, I keep the value as stored and do not trim it, so a real font name is left exactly as the user saved it. I use trimming only to decide whether the value is blank. A short comment will state that a font with no name means the default. A test should check three cases: an empty stored value gives Arial, a value of only spaces gives Arial, and a real font name comes back unchanged.